The menu editor's status message label can interpret text as rich text. A menu item name or error containing angle brackets or ampersands then shows up garbled. Internal error messages also appear raw instead of as user-facing text. The message should always show literally and in readable form.

Right now MenuEditorPage creates m_message as a bare QLabel, and report() passes the message string straight to setText. QLabel defaults to auto-detecting rich text. So a message built from a user-supplied caption or path that happens to look like HTML gets rendered as markup rather than shown verbatim. The text is also not run through userText, which other places such as the message boxes already use to turn internal messages into something readable. I'm applying the same treatment the rest of the UI is getting. I wrap the label with plainLabel at construction so every later setText stays literal, rather than escaping each string at the call site. In report() I route through userText.

I need to include the PlainText and UserText headers. The word wrap and object name stay as they are. A test should feed report() a string containing something like "<b>x</b>" and check that the label's text format is plain. It should also check that the displayed text matches userText of the input.